On Windows, reading a file can go wrong in two ways. When another program briefly holds a file, such as a scanner or indexer, the open fails at once and the run stops, though waiting a moment would have let it through. Some open failures that do not mean "no such entry" are also counted as a missing file, so the program could treat a file that is present as absent and make it anew. Only a truly absent entry should count as missing. A file that is only briefly held should still be read.

Today `openForReading` calls `CreateFileW` directly and gives up on the first failure. `notFound` counts `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` all as a missing entry. `entryKindOf` uses the same test after `GetFileAttributesW`. A file that is present but cannot be opened should be reported as unopened, never as missing. I am narrowing the POSIX reader the same way: there only `ENOENT` means missing and `ENOTDIR` no longer does.

I will cut `notFound` down to the two "not found" codes and put a comment saying why. I will not just drop `ERROR_INVALID_NAME` everywhere. In `entryKindOf` a name no entry can bear (say "a?.mis") really has no entry, so that function keeps treating it as none and tests for it explicitly. On the open path, that code probably covers more than a bad character, and I would rather surface it as a failure. For holding, I will switch `openForReading` to the shared retrying open from the new Windows helper header. The lock file, `writeFlushed`, `replace` and remove use the same helper, so every place behaves alike. I will not add a private retry loop here. I keep the share mode and the reparse-point flag as they are.

One more thing must change. With `ERROR_PATH_NOT_FOUND` still counted as missing, a file standing where an owned folder should be would hide that folder's files as "missing". So the owned-files check has to refuse a file in a folder's place on its own. The tests should pin that an unreadable file reads as unopened with its cause and that its content is left untouched. A file briefly opened without sharing by another handle should still be read once that handle is released. An invalid name should still give `entryKind::none`.